Player names stored in Windows-1252, as the older program wrote them, go to the scoreboard windows as raw bytes. Accented names such as Núñez or Ødegaard then show up garbled in the batter line and the current pitcher. These names should display as proper text.

Today batterLine builds its text from textOf(ab.runner.name) and textOf(ab.batter.name). Those calls pass the fixed-size name field through unchanged, so any byte above 0x7F leaks into UTF-8 UI strings. currentPitcherCounts has the same problem with counts.pitcher. That name is also used as a matching key while the at-bats are walked, so I can't decode it early. Otherwise the comparisons against stored PLAYER names would probably stop matching. I'll keep matching on the stored bytes and call decodeText on the pitcher name only just before it is returned. For the batter line I'll use fieldUtf8 from the text codec. While I'm there, the local numberOf helper can go, since uniformText covers the -1 → "00" rule.

The test should store names as Windows-1252 bytes (0xFA, 0xF1, 0xD8). It should then check that "Up to Bat: #7 Núñez" and "Ødegaard" come out as UTF-8. I'm placing it outside the anonymous namespace, after the existing tests.